The run library lists each run as it was downloaded and ignores the correction file the racer keeps beside it. The best, average and other figures, and the personal best on the trend, can therefore come from laps the racer has already fixed, or from laps that look doubtful. The listing should show each run as corrected. When a correction file cannot be used, the run should be listed as downloaded along with the reason. Each run should also say how many laps are suspect, and a suspect lap should never count as a personal best. Racers rely on that personal best, so it has to be trustworthy.

Today `readInto` loads the data file, stores the content, warning and car id, and computes `entry.statistics` with `runStatistics` straight from the downloaded laps. Nothing looks at the correction file beside the run. The trend then finds its personal best by keeping whichever plotted run has the lowest `statistics.best`. A single bad lap, such as a missed beam that makes a short lap, can take the personal best that way.

I will put the work into one step called from `readInto` in place of the plain statistics call. It passes the full path to `loadCorrections` together with the downloaded data and keeps `corrected.error` on the entry. It records how many correction steps there were, then replaces the entry's data with the corrected run's data. All the derived fields are computed from that data: the statistics, the count of laps `suspectLaps` marks as anything other than `Suspect::None`, `confirmedBestLap`, and `runPace`. I expect a failed read to hand back the downloaded data unchanged, so the run still lists as downloaded and the error travels with it for the window to show. That assumption is probably true of `loadCorrections`, but I still need to check it.

For the personal best I will add `personalBestEntry`. It takes the entries and a list of indices into them, and returns a position within that list, not an entry index, because the trend plots by position in `trendPoints_`. It skips unreadable runs and runs with no confirmed best. A run takes the lead only with a strictly lower time, so the earlier of two equal times keeps it. If no run has a confirmed lap, the result is empty and the trend shows no personal best.

Around this, the header needs the new fields plus `bestUnconfirmed`. The table gains columns for suspects, best three and pace trend. The JSON export marks suspect laps, and deleting a run moves its correction file to the trash as well. Tests should cover four things: a correction file changes the listed statistics, a broken one leaves the downloaded figures and sets `correctionError`, tied confirmed bests go to the earlier run, and a run whose only fast lap is suspect never becomes the personal best.